Today processing a cave always hands loop closure to Survex's cavern. Without Survex the window only draws the cave by projection, with loops left open. The extended profile always comes from Survex's extend. The window should close loops by the program's own least-squares adjustment and draw its own extended profile, following extend's rules. Survex would be asked only for automatic declination. Cavern's figures must stay available to the tests and to the command-line tool, which cannot choose yet. A profile that cannot be made must be reported as an error, never drawn with legs at zero.

Right now the processor's header describes one path. It writes the Survex project to a temporary folder, runs cavern, runs extend when the result shows the extended profile, reads everything back with dump3d, and falls back to our own projection when Survex is missing or cavern fails. SurvexTools names the programs, their limits and whether to show the extended profile, so there is no way to ask for anything but Survex. I want to add a choice of engine to SurvexTools: Adjustment or Survex. The default is Survex. That keeps the tool and the existing tests on cavern's figures, and the tests get a helper that asks for Survex explicitly. The window's service sets Adjustment. The automatic-declination resolver must force Survex on its copy of the tools, because only cavern knows the magnetic field. Otherwise an adjustment run would recurse into itself and find no field.

The profile gets a second flag, profileByExtend, defaulting to false. Even under Survex the profile is then our own, built from the adjusted positions by extend's rules, and extend runs only when asked for. When extend is asked for but does not finish, or dump3d cannot read its output, or the profile it draws fails our plausibility check, we fall back to our own profile and add a warning saying why. If our own profile cannot be made, every leg's profile is cleared and an error message is added. survexFailure carries the reason, so the tool exits 1 and no map is drawn. Legs placed at zero would look like a real profile and mislead, so I document this in the processCave comment.

Callers that branch on closedBySurvex need to accept closedByAdjustment too: the status text, the loop list, the title lines and the declination wording. Tests should pin down that an adjustment run reports its loops and sets closedByAdjustment. They should also check that a profile failure produces the error and leaves no zero legs behind.